When content has no byte-order mark and the consumer searches it for plain ASCII words, the loader still checks every byte as UTF-8 and runs the declaration search over every byte before it answers. For such a search, a "not found" answer comes out the same whether the bytes are read as UTF-8 or raw, so most of that work changes nothing. Large unmarked files should be searched faster, with exactly the same answers. Callers should also be able to say they do not need the encoding, so the loader can skip work that only serves to settle it.

Today `ReadUnmarked` makes one pass. Each piece goes to `SearchDeclaration` (the raw text cut, then `MetaCharsetScan`), then to `Utf8Check::Take`, and only then is the completed UTF-8 handed to the consumer. Once the answer is settled, the loop keeps reading to the end, only to confirm the content is UTF-8 and to finish the declaration search. The encoding report at the end decides between Utf8 and Ansi from `TextLength` against `ContentLength`.

That checking is wasted for a consumer like `AlternativesSearch` whose pieces are all ASCII. If an ASCII word does not occur in the bytes, it cannot occur in the raw double-byte reading either. A found word is different: in the raw reading it may sit inside a double-byte character. So I let such consumers (those that take UTF-8 and report `MayHoldForEveryReading`) go through a new path, `ReadUncheckedUtf8`. It hands the bytes over unchecked, cut at the first zero, and checks them only afterwards. The check runs when the answer is settled, since it may then depend on the reading, or when the encoding is wanted. I considered just speeding up `Utf8Check` in the single pass, but that still reads every byte twice. Putting the check off is what lets a "not found" search end without it.

When the answer settles while every earlier piece was ASCII, the check can start at the piece in hand. `TakeAscii(asciiLength, asciiZero)` accounts for the prefix, and `asciiZero` keeps the first zero so `TextLength` stays right. Otherwise the reader restarts and `CheckUtf8Reading` begins at byte 0. In that case the raw cut and meta scan are reset, unless the meta scan has already settled. When the check resumes mid-stream, the piece in hand was already searched, so a `searched` flag skips it once. The `ended` flag keeps `End` from reaching the consumer twice. If the search never settles, the declaration search is finished first. Then, if the consumer `HoldsForEveryReading` and the encoding is not wanted, the outcome is Read with encoding 0. A declaration found anywhere still wins through `ReadDeclared`, and invalid UTF-8 still falls back to `ReadRaw`. I move the final encoding decision into `Utf8Reading` so both paths report it the same way, including the Ansi answer for empty text.

Speed also comes from scanning less. One `ScanByteMarks` pass tells me whether a piece has a stop byte, a «<», a first zero, or only ASCII. `RawTextCut::Take` gains `mayEnd`, so a piece with no 0x00 or 0x1A gets only its last byte looked at closely. `MetaCharsetScan::Take` gains `mayHoldTag`, so a piece with no «<» is skipped unless a chunk is open. The checked path gets the same hints from `PieceHasStopByte` and `PieceHasOpenAngle`. That means `utf8.Take` must now come before the search. The order does not matter for correctness, because a failed check restarts the whole search in `ReadRaw` anyway.

Alongside this I need the consumer hooks in `TextConsumer`, and `AlternativesSearch` has to implement them from an `allAscii_` flag. `StreamSettings` needs `encodingWanted`, where unset means always. The new `byte_marks` and `utf8_pieces` headers are needed too, and the loader's header comment should describe the deferred check.

Tests should pin down that the unchecked path gives the same found/not-found answer as the checked one. That includes non-UTF-8 content where an ASCII word appears only as the second byte of a double-byte character. They should also cover a declaration late in the file, a zero early or mid-content, a multi-byte character split across pieces, and a settled answer after a non-ASCII piece, which forces a restart. Finally, they should confirm encoding 0 when the encoding is not wanted, the normal encoding when it is, and that a stop request is honoured in both loops.